The FFT view test checks that stored options are applied and that out-of-range codes fall back to defaults. It never tries a decay code just above the highest valid one. An off-by-one in that range check would go unnoticed. The test should cover this boundary.

The test `StoredOptionsAreAppliedOddCodesReadAsDefaults` walks a table of rows. Each row writes Peak, Decay, Input and Windowing entries, plus fixed NormColor and OverPoint values. It then expects a peak mode, decay time, input mode and window type. From the existing rows, decay 0 gives 10, decay 2 gives 30, and decay -1 falls back to 20, so 20 looks like the default. The only out-of-range decay tried is below the range. Nothing probes the value right after 2, which is where a `<=` written in place of `<`, or a lookup past the end of a table, would hide.

I am adding one row rather than a separate test, because the table already drives the whole flow. The new row uses decay 3 and expects decay time 20, the same as the negative case. The other fields in that row are peak 2 expecting mode 2, and input 0 and window 0 expecting 0. They are ordinary values, so a failure clearly points at decay. If the row fails, the clamp in the view's option reading needs a look. I do not change that code unless the test shows it is wrong.